Two sales rules go through the data module to find the desk's current record. Re-pricing the desk's line looks up the "Rashod" view by name. The desk form of klientRashodEdit picks the current line or invoice by a numeric kind. This ties the rules to named desk views, makes them hard to test, and keeps string lookups alive. The caller should say which line or which client and amount it means.

Today repriceCurrentLine fetches its line with ctx.dm.view("Rashod") and then posts a pending insert, returns false when the line is empty, and reprices. The extra klientRashodEdit overload takes a kind: 1 means the current line's SumSkid, 2 means the current invoice's, always for the current invoice's client. Elsewhere in the sales code the views are moving from name strings to DmView (Naklad, Gurnal) and journalFlag. Both of these are hidden lookups of desk state that do not fit that move. I turn the re-pricing into repriceEditedLine(ctx, line), where the caller passes the view it holds. The body stays the same: it returns false if the view is closed, posts an insert, and returns false if the view is empty. I drop the kind overload entirely, because the explicit (clientCode, amount, sign) form already covers it. That is simpler than adding a DmView-based lookup inside these rules.

The desk code that called either removed entry needs a look, and it will probably need to pass its Rashod view, or read the client and SumSkid itself. In the tests, the re-pricing test should pass deskLines and still check that the view ends in Browse with its typed Name kept. The client-total test should take an invoice's SumSkid off its client with "-" and put it back with "+", checking the total reaches zero and then returns.